When a week's zip archive is unpacked, every file it writes carries the time of unpacking as its last-modified time. Zip tools give each file the time recorded in its entry. The statistics date a week by its files' times, so files unpacked today make old weeks look new. Each unpacked file should carry its entry's recorded time. An entry with no usable time should keep the unpacking time.

Today, `unpack` opens an atomic writer for each entry, streams the entry's bytes into it and commits it. The file therefore gets the time of the write. The archive already records a last-change time for each entry, and libzip gives it in `zip_stat_t.mtime` when `ZIP_STAT_MTIME` is valid. I'll read it in a small helper that returns an optional. I'll treat an entry as having no time when its stat fails, when the flag is missing, or when the time falls before 1980, since a DOS date cannot be older than that. An all-zero date is the usual sign that a tool wrote no time. In that case the file simply keeps its write time instead of getting a bogus date. Touching the file afterwards would act on the final name only after the rename. Instead, the writer needs a way to carry the time: `AtomicFileWriter` gains `setModificationTime`, and `commit` applies it with `futimens` on the temporary file before the fsync and rename. That way the time is set while the file descriptor is still open.

A test should build an archive byte by byte with chosen DOS time and date fields. It should check that each unpacked file's modification time matches its entry's time read as local time, which is how zip tools write it, and that an entry with a zero date gets roughly the time of unpacking.